The prefab manager that the game uses at runtime to load and apply prefabs also carries every editor operation. That includes saving one or all prefabs, deleting orphan files, rename and duplicate numbering, adding, reordering components and entries, reverting to the shipped copy, and class-name lookup. The game therefore depends on atomic file writing, regex and other editing code it never uses.

Move those editing operations out to the editor side. Their behaviour stays exactly as it is, and the manager keeps only loading, lookup, writing text and applying prefabs.

While there, use the codebase's "sub-property" wording instead of "part" for compound property values.

Right now the manager mixes two jobs. Loading, FindMember, ReadComponents, Require, FileOf and ApplyComponents serve the running game. Save, SaveAll, Rename, Add, Duplicate, MoveComponent, MoveAutoCreate, GetClassName, HasOverlayCopy and RevertToShipped exist only for the editor's prefab palette and undo machinery. The editing half also pulls in several file-scope helpers and headers. Those are Lower, IsPrefabFile, CopyComponent and FirstFreeName, plus <algorithm>, <cctype>, <regex> and platform/AtomicFile.h. The runtime path needs none of them.

My plan is to lift these operations into an editor-side class that holds a reference to a PrefabManager. Callers then write PrefabEditor(manager).Rename(...) and the like. MoveComponent touches only the prefab it is given, so it can be static. I'm choosing this over a derived "editable manager" or a free-function namespace for two reasons. The manager stays a single service instance. And the call sites in the prefab list palette and the component-record code only need a short wrapper built on the spot, with no new service to register. The helpers and includes that only the editing code uses move along with it. FindMember and WriteComponents stay, because reading and WritePrefab still need them. SaveCurrent and SaveAll in the palette still call prefabs.WritePrefab directly.

The moved code reaches into the manager's internals. Rename calls Prefabs.extract and reinserts the node. Add and Duplicate insert into Prefabs. SaveAll walks Prefabs and uses Folder. Save and RevertToShipped use ShippedFolder. I still need to check how the manager exposes these today, and whether the editor needs friendship or an accessor. Simply making the map public would be the wrong way to widen access. ClassNameOf currently holds a const PrefabManager&, and it has to become non-const so it can construct the wrapper.

Behaviour must not drift, so the bodies move as they are. That covers several rules I must keep intact:
- SaveAll's ordering, where a prefab is written only after the dirty prefabs its entries name, and a failure marks its namers failed.
- SaveAll deletes orphan .json files only when every save succeeded, ignores non-prefab files case-insensitively, and leaves unreadable entries alone.
- Save creates the overlay folder on first save and writes atomically.
- RevertToShipped refuses when the shipped file names a prefab that no longer exists.
- Rename and Add take the first free name among the bare name and the .001 to .999 suffixes, and return failure when all of them are taken.
- Duplicate's regex strips only a three-digit suffix, so "Shrimp.12" becomes "Shrimp.12.001".
- MoveComponent clamps to the list bounds and reports whether anything moved. MoveAutoCreate swaps within range and marks the owner dirty.

Separately, "part" is misleading for the pieces of a compound property, because the API already says SubProperty, SubName and GetSubProperty. So PartCount becomes SubPropertyCount. In WriteComponents the local count becomes subCount, and in ReadComponents the looked-up member becomes member. The component-record code in the editor follows with texts and sub in place of parts and part. That is a pure rename and changes no logic. Any other PartCount callers also need updating.

For tests, the existing prefab editing tests should switch to calling through the editor wrapper, and their expectations must stay exactly the same. Those are: rename to its own name is a no-op, renaming onto a taken name numbers to B.002, duplicate numbering strips only three-digit suffixes and deep-copies components and entries, SaveAll removes the renamed-away file but leaves a clean stale file and notes.txt untouched, and MoveComponent returns false at the edge and clamps an oversized offset. The runtime prefab tests should still build against the slimmer manager, which confirms nothing on the game side relied on the removed members.